When two programs edit the same landmark file in place at the same moment, one edit can silently disappear. The second program reads the file before the first one saves, then writes over it. Each in-place edit should hold the file from its read to its save, so that both edits survive.

Right now EditCommand::run reads the landmark file with readLandmarkFileChecked, applies the edit, and saves. Each save takes its own exclusive lock, but nothing covers the gap between the read and the save. A second program can read the old contents in that gap and overwrite the first program's change. The file layer now offers FileUpdate, which holds the file across a read followed by a save. That is better than widening the save lock, because the save only starts after the read is done. I construct the FileUpdate before the read so that its lifetime covers the read and the save.

A dry run writes nothing, so it must not take the hold. An output of "-" goes to standard output, so it has no file to hold either. That is why I keep it in a std::optional and emplace it only when !mDryRun && mOut != "-". The compile, openProfile and import commands are getting the same guard. A test should run two concurrent edits of one file and check that both changes are in the result. It should also check that a dry run and an output of "-" still work.